The widget tests each build their own synthetic input. This app test constructs QKeyEvents inline to send Escape to the onboarding dialog and Down to the language combo box. Other test files keep their own copies of key-press and mouse helpers. This duplication drifts and is noisy to read. All widget tests should send keys the same way, through one shared test helper, while each test's behaviour and assertions stay exactly as they are.

In this test file, two places build a QKeyEvent by hand and pass it to QApplication::sendEvent. One sends Escape to the onboarding dialog to check that it stays visible. The other sends Down to the "language" combo box to move from Čeština to English. The QuickLook tests have a local press helper, and the Czech test support has its own pressKey and mouse. These are near copies of the same code. I'm moving key, mouse and drag synthesis into a single header under the tests' support directory, in the kelvaro::test namespace, for programs that link the widgets. Each test will call it from there. The other option is one more file-local lambda here, which would add another copy.

Here I include the new WidgetEvents header and replace both inline events with test::pressKey(dialog, Qt::Key_Escape) and test::pressKey(language, Qt::Key_Down). After that the QKeyEvent include is no longer needed. The shared pressKey builds the same KeyPress event with no modifiers, no text and no repeat, then sends it the same way. The events the widgets receive therefore don't change. Its accepted-state return value is simply ignored at these two call sites. The existing assertions still cover behaviour: the dialog stays visible after Escape and close, and the AppleLanguages setting becomes "en" with the button reading "Next". The tests should pass unchanged.